The setup tests are long runs of one-field-per-line EXPECT_EQ checks on game state. This makes them hard to scan, and a single regression can flood the output with many separate failures. Some tests also carry no-op checks, such as asserting that a discard count built as a value modulo 50 plus 5 is at least 5. I want the same facts checked more compactly, so that related fields are compared together and one failure shows the whole group. Tautological assertions should go. Each test file should include its own engine header first.

Right now each setup test checks state field by field. ResourcesCountersAndTraceForFourPlayers has separate EXPECT_EQs for playerCount, whiteDice and caravanCapacity, then startPlayer, currentPlayer and rollPending, then six round counters, and four per-player lines inside the loop. The reset test has eleven in a row. When the setup code changes, every affected field fails on its own line, and I have to rebuild the overall picture from scattered messages. The shuffle test follows its drawPile loop with three lone checks on RandSeed, drawCount and drawNext.

I plan to group fields that belong together and compare each group in one assertion, using the shared support helpers test::Ints and test::Flags that the other engine tests are also being moved onto. Ints takes a mix of ints, bools and the unsigned seed or reserved word. I need to confirm it widens values so that 0x8fbc3027u and 0x80000001u compare exactly and are not truncated. Flags turns a set of booleans into a string like "111", which fits the three traced lines that setup must emit. I considered a custom matcher or a struct with operator==, but that is heavier for plain tuples of numbers. The point is that a failed group prints expected and actual side by side, which should be clearer than one line per field.

The groups should follow meaning rather than be packed as full as possible: dice and capacity counts, start-player state, round counters, per-player resources, supervisor and dice strength. In the reset test I keep the cleared souk and caravan fields apart from the supervisor position, the cleared markGold, the kept isComputer flag and the reservedWords constant. Some checks stay single because they carry their own context, such as the RandSeed check with its "no draw after the shuffle" message in FixedStartPlayerMakesNoDrawAndOutOfRangeIsDrawn, and the individual trace lines that are not part of a set. The per-index loop over drawPile keeps its index streamed into the message, so a wrong card is still found by position.

In NewGameReseedDiscardsSeedDependentDraws, discard is computed as static_cast<int>(r.RandSeed % 50) + 5. Because the modulo gives 0 through 49, the value is always between 5 and 54, so EXPECT_GE(discard, 5) can never fail and tests nothing. I drop it and fold the computation into the loop start, counting down to zero. The number of Random(1000) calls is the same, so the reference generator still matches ReseedForNewGame's seed exactly. That final RandSeed equality is the real check and stays.

I also move the include of engine/setup.h above gtest. With the header under test included first, the build itself checks that it compiles on its own without relying on anything pulled in earlier. The other engine test files get the same treatment, for example turn.h and actions.h. Wherever Ints and Flags are defined in the support headers, the test files have to see them, and the sibling files using the helpers probably need the same.

No behaviour of the engine changes, so the tests must still pin down exactly what they did before: every expected value is carried over unchanged, including start player 3 for seed 12345, 2 gold and 50 cubes per player, and the 0x8fbc3027u seed after the shuffle. I need to check carefully that the argument order inside each Ints pair lines up, since a swap between two fields with different expected values would fail, and a swap between two fields with equal expected values would quietly weaken the test.